Several test files each carry their own small helpers for reading a whole file into bytes and for overwriting a file with given bytes. They differ quietly. One kind never checks that the write succeeded. Another never creates the parent folder. None notices a short write. The pack tests have their own Write and Read pair. I want one shared way for all tests to read and write files, with the same behaviour everywhere. A failed write should fail the test visibly and name the path. It should not leave a half-written fixture for later checks to trip over.

In the pack tests there are two file-local helpers. Write opens the path for WriteOnly and Truncate, fails with a bare QVERIFY if the open fails, and then calls f.write without looking at the result. Read returns the file's bytes, or an empty QByteArray when the file cannot be opened. The Json helper relies on Read to parse course.json. The test that builds altered packs and the WritePack round-trip test use both helpers to plant and compare files, and the --new-course refusal test uses Read to compare them. The UI tests have near-copies under other names, Overwrite and Bytes. The settings-store test support has WriteStoreFile and FileBytes. WriteStoreFile creates the folder first but ignores a failed open.

The trouble is drift, not one broken call. Each copy chose its own rules. A write cut short would slip past every one of them. One of them cannot fail the test at all. If a fixture is written wrongly, the failure turns up later as a puzzling mismatch in a hash, a parse or a score table, far from where it started. Since the shared test environment is already linked into these tests, that is the natural home for a single FileBytes and WriteFile, declared beside TestEnv. FileBytes keeps the existing forgiving contract: empty bytes when the file cannot be read. Several callers depend on that, for example when reading a file that may be missing. WriteFile takes the strictest parts of the old copies. It creates the parent folder and verifies the open with the path in the message. It also compares the byte count written against bytes.size().

I could have kept per-file helpers and only made each stricter. That repeats the same fix three times and lets them drift apart again. I could also have made WriteFile return a bool for callers to check. That would mean touching every call site with a new check, and the old helpers already relied on the QTest macros. So I keep the macro style.

There is an edge case I need to watch. A QVERIFY inside a void helper only returns from the helper, so the calling test goes on after the failure is recorded. That is no worse than today's Write. Still, the comment on the declaration should not promise more than recording a failure on the calling test. Creating the folder is new behaviour for this file. It probably makes no difference to the pack lambdas that write straight into an existing pack folder, but it would quietly help any name that carries a subfolder. For the settings tests, one case writes a plain file named blocker into the settings folder. With folder creation on, that still works, because only the parent needs to exist.

Here the work is mechanical. I delete the local Write and Read. Read becomes FileBytes in Json, in the before/after comparison of course.json and in the WritePack round trip. Write becomes WriteFile in the pack builder, in the file lambda and in each rewrite of the copied course.json. I also need to remove the old declarations from the settings support header and delete their bodies. The UI tests switch from Overwrite and Bytes, and the store tests from WriteStoreFile. The shared source needs the QDir, QFileInfo and QTest includes.

No new test is needed, since behaviour should not move. The existing pack checks already pin the important facts. --new-course on an existing pack leaves course.json byte-for-byte unchanged. WritePack reproduces the file it loaded. The play hash ignores text edits but changes when a checkpoint moves. All of these now read and write through the shared helpers, and they should pass as before.